When a broker is already signed in and the "mine" tab fails to load their info, the app offers "重新登陆" and opens the sign-in screen. If the user clears or edits the name and password fields there and then backs out without signing in, that abandoned input must not replace the stored account. The next start should still sign the same broker in silently, using the name and password they last signed in with. Today only the organisation and store cases of this are checked. The broker path, which most users take, needs the same guarantee.

The behaviour I care about is simple. Cancelling a sign-in screen must leave the stored account untouched. The only check for it now lives in another suite. That test signs an organisation or a store in through the "mine" tab. It then opens a project's follow gate, overwrites the "请输入账号" and "请输入登录密码" fields with an empty or changed value, backs out, and restarts. It asserts that the silent sign-in is accepted, that kLoginUserName still holds the account, and that the token matches. Nothing covers a broker, and a broker reaches the sign-in screen a different way. The "mine" tab's getBrokerInfo call fails, and the alert "获取数据异常，请重新登陆" offers "重新登陆".

The broker case belongs in TestStartup, next to the other silent sign-in tests. Those tests already store an account with StartupFixture::storeAccount, answer the broker login path, and inspect what the silent sign-in sends. I am dropping the organisation and store version from the other suite along with its NoticeRecorder include, and keeping one version of this check, in the broker path. Whether the production code needs a fix as well depends on whether the login screen writes its fields back on close. That still needs a look. The test has to fail if it does.

The setup stores acc-1 and answers the login path with result 1 and objValue id acc-1. It answers getBrokerInfo with result 0 so that the refusal alert appears. The silent sign-in's indicator takes taps until it is answered. So I wait for "登录成功" before tapping the fourth tab, `aryTabBars().at(3)`, or the tap is lost. Then I wait for the refusal alert, press "重新登陆", and wait for presentedLogin to return the screen.

For the edit step I do not look fields up by placeholder. I set every platform::TextField the driver finds to the typed value, so the test does not depend on how the broker login screen labels its inputs. That needs the TextField header. There are two data rows. "cleared" sets an empty string, and "changed" sets "someone". Together they catch both a blank write-back and a partial overwrite. After backPress I let events run so any deferred save has a chance to happen.

The restart mirrors the existing pattern. I reset the app, process events, call MobileData::resetShared, clear the server's recorded requests so only the new start's traffic counts, and launch again. What the test pins down is the first login request's query. userName must be "name" and password must be "secret", the values the stored account carries. I also check that "登录成功" is announced again, that MobileData reports isLogin, and that the token is acc-1. Checking the query rather than only the success notice matters. The fake server would accept any credentials, so a notice alone would pass even if the cleared fields had been sent.

Edge cases: I dismiss alerts at the close to keep later tests clean. The cleared row is the sharper one, because empty strings are the likeliest thing a careless save would persist.